The library store still carries names borrowed from Core Data, such as `CoreDataManager`, `Tracks` and `Songs`, that don't describe what it is: an SQLite-backed library store. I want clearer names used consistently across the code, so tests, tools and benchmarks read naturally without changing behaviour.

This test file includes `store/CoreDataManager.h` and builds a `CoreDataManager` in the recent/most-played test. It points that object at a `Tunebay-Migrated.sqlite` file under the home data directory, then calls `addRecentSong` to seed playback history before running the CLI. The class's job is the library store, so the old name misleads anyone reading the tests. Alongside it, `Tracks` becomes `Track` and `Songs` becomes `PlaylistEntry` where other files use them. Related renames also touch helpers, such as `MPMediaItemAssetStatus` becoming `AssetKind` and the `myPresets` segment becoming `customPresets`.

Here I only swap the include and the type name. The constructor arguments, the path and the `addRecentSong` calls stay as they are. Keeping the include order alphabetical moves the new header after `DirectoryManager.h`. The test's behaviour must not change: it should still pass with the same recorded order. Every other user of the old header, including the crash and parallel-writer helpers, the playlist and effects tests and the benchmark, has to switch too.